When a standard control such as an edit field has the focus, the menu does not serve it. Cut, Copy and Paste stay disabled unless the program enables them itself, and choosing them does nothing when no handler takes the command. Clicking into such a control can also reset its own focus, because the focus is set again on a control that already has it. The focused pane should enable and perform the menu commands it can serve, and a control's own focus should be left alone.

Today GotFocus calls SetFocus on the pane's window whenever it has a handle. For a standard control whose window, or a child of it, already holds the focus, that call is redundant and can disturb the native control's own focus handling. I will check GetFocus first and skip SetFocus when the focused window is the handle itself or one of its children, using IsChild. The gotFocus event and focusChanged still run as before.

The focus seam leaves defaultCommand null. SeamEnableMenuItems only raises the control's EnableMenuItems event. A pane therefore has no way to serve commands of its own. I am adding two optional hooks to PaneKind: enableMenuCommands, which runs before the control's event so the program can still override what it sets, and menuCommand, which the seam's defaultCommand calls when no handler took the item. Putting this in the pane kind, rather than special-casing edit controls in the seam, keeps the seam generic. Kinds such as the canvas just leave both entries null. Every PaneKind initializer needs two more entries, and the kinds for the standard controls have to fill them in; those still need a look.

The hooks run user-visible code that can close the pane, so each call goes under a PaneLock. After enableMenuCommands I check lock.Gone() before raising the event, so nothing touches a freed pane. A pane that is closing is skipped entirely, and the default command then returns false. Tests should cover these cases:
- Edit commands are enabled and performed while an edit field has the focus.
- A handler that takes the command wins over the pane.
- Nothing crashes when the enable hook closes the window.
- Clicking into an edit field keeps its caret.